The store code mixes brace styles. Many single-statement `if` and `for` bodies have no braces, empty constructor bodies span two lines, and some long expressions wrap unevenly. The migrator, schema and context sources should follow one convention: every conditional and loop body braced, empty bodies written as `{}`, and lines wrapped to the longer column limit. Behaviour must not change. The aim is consistent, easier-to-review code, and no dangling-statement mistakes when someone later adds a line to an unbraced body.

In `StoreMigrator`, the constructor has an empty body split over two lines. `chainFrom` and `migrate` use unbraced one-line `if` bodies for the early returns: the missing `next`, a failed `userVersion`, a version already at `targetVersion`, a failed `BEGIN IMMEDIATE`, and the `progress` callback. The multi-line error assignment under `if (error)` is also unbraced, and its indentation makes it look like more than one statement. I'll brace every one of these and collapse the constructor body to `{}`. I'll also rewrap the `applied` expression so that `step.apply`, the apply call and `setUserVersion` share the first line and the `COMMIT` goes on the continuation.

Nothing about the logic changes. The chain is still walked in order, each step still runs inside its own `BEGIN IMMEDIATE` … `COMMIT` with a `ROLLBACK` on failure, and progress is still reported as (i + 1) / chain.size(). The real risk is a brace ending up in the wrong place, especially around the error message that spans several lines, or short-circuit order changing in the rewrapped `&&` chain. I'll keep the operands in the same sequence. The same mechanical pass applies in the schema and context sources. I'd rather apply it by running the formatter with an updated configuration than by hand, probably needing the column limit raised and empty-function collapsing enabled. The existing migration tests should pass unchanged: no-op at target version, failure when there is no path, rollback when a step fails, and progress values.